Adding rows through a recordset is slow against the shared PostgreSQL database. Each new row sends the same INSERT text to the server again. When a recordset update runs inside a transaction on PostgreSQL, it also runs its own savepoint statements around the insert. A service that stores many rows, for example one task per job, pays for this with every row. Inserts that repeat the same statement should not be re-sent and re-prepared each time, and a refused row should still leave the surrounding PostgreSQL transaction usable, as it does today and as it does on SQLite.

Today every statement goes through AdoConnection::query, which builds a fresh QSqlQuery, prepares the text, binds the values and runs it. The query is then thrown away. For a recordset's insert the text is identical row after row and only the values change, so each row pays to prepare again. I want the connection to hold prepared queries, keyed by statement text in a QHash. A caller asks for a prepared run, and the connection reuses the QSqlQuery when the text is already known or prepares and stores it otherwise. It sets the statement time-out, binds the values by position and executes. Only a few texts per table should ever be run this way, so I cap the cache at 32. When it is full I simply clear it. Eviction by age would add bookkeeping for a case that only costs some re-preparing. I also add a scalar variant, so AdoCommand can gain executeScalar on the same path.

After each run I call finish() on the query. The statement stays prepared, but SQLite releases what it holds, so a kept query does not leave a read open or block a later write. I read numRowsAffected and lastError before finish(), because finish() may clear them. On failure I finish first and then throw mapError. The cached query must not outlive the driver, so close() clears the cache before the database handle is dropped, since a prepared statement is released through it. The clear sits after the early return for Engine::None, and with no engine nothing should have been prepared anyway.

The savepoint logic in AdoRecordset::store is a hand-written try/catch with a flag. I move it into a small RAII guard, StatementSavepoint, next to TransactionGuard. Its constructor issues SAVEPOINT only inside a PostgreSQL transaction. release() issues RELEASE and marks the guard inactive. If the guard is destroyed while still active, it issues ROLLBACK TO SAVEPOINT. The destructor swallows Error, because a dead connection already lost the transaction and the destructor must not throw. The savepoint statements keep the guarded statement's own time-out, for the reason the old comment gives: a time-out change after a failure would itself fail in the spoilt transaction. The guard also serves the new updateUnderNextKey path. store gains a Statement kind so that only the repeated insert goes prepared. Updates and deletes keep using execute.

One edge case is the binding. I bind only as many positions as params holds. A reused query with fewer values would keep stale bindings, but the same text always has the same placeholder count, so this should not arise. Another is the cap: clearing all 32 entries while a caller holds a reference is harmless, because the reference is only used inside one call.

Tests should pin down several things. Repeated recordset inserts on both engines store correct values and affected counts. A duplicate-key insert inside a PostgreSQL transaction throws and still leaves the transaction usable afterwards. A prepared run on SQLite does not keep a lock that stops a following write or commit. Closing and reopening the connection works with cached statements present. Running more than 32 distinct texts keeps working.